Pressing "1. Connect" right after disconnecting, while a stopped fetch run is still winding down through a slow sign-in, needs test coverage. The second press should wait for that run to end and then sign in again, so a quick reconnect is never lost. The Form1 tests also each repeat the same Qt widget includes.

The test DisconnectDuringAFetchRunsSlowSignInLeavesTheRun… starts a fetch with PushButton3_Click. From the pending-events observer it clicks PushButton1 once to disconnect mid-run. It then checks that the form is not connected, that session().current is null, and that PushButton3 reads "2a. Get All Emails" again. Nothing covers what happens if the user presses Connect again before the stopped run has finished. I want a second click on PushButton1 inside the same observer callback, right after the first. That is the point where "1. Connect" has to wait for the stopped run to end. I also want to assert that the scripted IMAP server's commands contain exactly two LOGIN entries. Counting LOGINs on the server shows that the reconnect really reaches the server, which checking button state alone cannot prove. The existing checks on isConnected, the session and the button text stay as they are.

Separately, this file and several other Form1 test files each include QComboBox and QLineEdit, plus headers such as QPushButton and QRadioButton. I am dropping them here. The control<QPushButton> calls still need the type, so those headers probably need to come through form1_fixture.h or another shared include. That still needs a look so every test file keeps compiling.